The archive list reads a whole archive into memory on every load. When the store cannot be read, for example during a store outage, the list shows the book as empty, which can mislead users into thinking their contacts are gone. It also never recovers on its own. Wanted: large archives are read a page at a time, and an unreadable archive says so where the rows would be. The list reads the archive again by itself once the store answers. Reloading the same archive, such as on window activation, keeps the user's ticks, sort order, selection and scroll position.

Today `load` fills a `std::vector<ArchiveRow>` through `readArchive`. The model keeps the rows and a parallel tick array indexed by position. `row(int)` hands out a reference into that vector. A failed read gets handled by the `Failure` policy, and the old `setEmpty` path shows an empty archive. Ticks keyed by position cannot survive a reload, and a book with many rows must be read in full before anything appears. The model is moving to paged reading: it keeps the archive's pages, keys ticks by rowid as an "all except" rule, and signals `readFailed` when a page cannot be fetched during painting. So the list has to stop assuming rows live in memory.

`row` must return by value, because the model's `rowAt` hands back a shared empty row on failure, and a reference tied to a page cache is fragile. Deleting ticked rows can no longer walk positions. The list needs `forEachTicked`, which streams ticked rows from the store page by page and lets the caller stop. It throws `StoreError` so the deletion batches can report and stop. `tickedRows` keeps its shape but says the store's message and returns none on failure. `reload` becomes public so that activation can refresh in place. For the failure view I swap the tree with a centred label in a `QStackedWidget` instead of leaving an empty tree. `failure()` exposes the reason. A repeating `storeRetry_` tries again with `Failure::Ignore`, but only when a kind is current, reload is allowed and no modal box is up, so retries never pop dialogs.

For a same-archive reload, `load` keeps the sort, the selected rowid and the scroll value. Tests should pin down that ticks and selection survive a reload, that an outage shows the label rather than an empty list, that the list recovers once reads succeed, and that deletion removes exactly the ticked rows in batches.